In the tank selection window, the labels that show each tank's web page always look like links. They use the blue link style and, where the window gives one, the hand cursor, even when the catalogue has no address and the label just says "brak". The same happens before a second tank is chosen. Users take "brak" for something they can click. Only a real address should look like a link. "brak" should read as plain text, and the look should change each time a tank with or without a page is picked.

Right now TSelectionWindow::ConnectLink wires a label up as a link. It records the handler, installs the event filter, makes the label keyboard-pressable and sets the pointing-hand cursor when handCursor is asked for. The blue link look probably comes from the label's own style sheet in the form. None of that depends on the text. ShowLink later updates the text, the "linkShown" property and the tooltip, but it never revisits the style or the cursor. So a label showing "brak", the catalogue's word for no address, still looks and points like a link.

The look has to follow the link's value, so I want a single place that decides it. I'll add StyleLink(label, link) and call it from ConnectLink, using the label's current text, and from ShowLink after each update. A label counts as an address when its link is non-empty and not "brak". The form's original style sheet has to be kept somewhere so it can be restored when the label turns back into an address. I'll store it once, in a "linkStyle" property, and only when that property isn't already set, so a second ConnectLink can't capture the already-cleared sheet. The handCursor choice gets its own property, so ShowLink can honour it later. Without an address, the style sheet is cleared and the cursor goes to the arrow. StyleLink returns early for labels that were never connected, because ShowLink may be used on those too.

I could also switch off the click handler for "brak". I'll leave the handling alone for now, since the complaint is about how the label reads. Hard-coding "brak" in the selection window is a little blunt, but it is the catalogue's convention. An empty link counts as no address as well.

The test should look at what is actually drawn, not at properties. In the tank window I'll grab each page label and scan its pixels for the form's blue: blue above 200 with red and green below 90. I'll also check that the blue and the hand cursor agree, so the two can't drift apart. The catalogue rows get "brak", an address, and "brak" again, with a volume of 400 split over 2 tanks so no tank is too small. The cases run in sequence: both labels "brak" with no link at the start, then a second tank with a page, then a first tank with a page, then the second tank switched back to one without a page. Each case checks the text and whether it is drawn as a link.

The window has to be shown before grabbing so the labels render. The test also needs QImage, QLabel, functional and string included.